An editor that asks the video helper for an encoder can only pass the output settings. It cannot set bitrate, peak rate, buffer size, level, B-frames, frame rate, colour description or preset. When creation fails, the editor gets a bare "false" with no reason. We want a creation request to carry these optional choices. A refused creation should also say why, so editors can encode as asked and report failures clearly.

Today EvMessageReceived decodes a create request and calls CreateEncoder with only the settings type, codec data, video format and connection. If the request was malformed, lacked codec data, or CreateEncoder failed, it answers "ENCODE_CREATE_REPLY" false through Answer, and the cause is lost. I will give CreateEncoder two defaulted parameters. One is a const LVideoEncoderOptions reference, read from the request's optional keys. The other is a std::string pointer that receives the reason for a failure. Because both have defaults, any other callers keep compiling unchanged, and an editor that sends none of the new keys gets the encoder its settings alone make. A new AnswerRefusedCreate sends the false reply plus the problem text. Like Answer, it takes registryLock and checks xpcServer.

Reasons found before creation, such as a malformed payload or missing codec data, are filled in at the call site. CreateEncoder fills in its own. The header needs <string>. The helper must register the new key tables alongside the existing ones. Tests should check that a request without options behaves exactly as before, and that each failure path carries a non-empty reason. They should also check that the preset is cut to 32 characters and that a null preset is ignored.